When the command-line link opens a port from a settings file, it only picks up a handful of values (overhead, per-unit timing, the three pause delays and the station address) and silently ignores everything else that the suite honours. A settings file should behave the same from the CLI as in the suite, with link defaults for missing pause lines and the command-line step delay still overriding.

Right now CliLink::Open copies fields out of the parsed settings by hand. It sets FOverhead and FPerUnit only when present, and FStepDelay from the command-line option, else the file, else 50. FOrderDelay falls back to 500 and FHubOrderDelay to 2000. After the device check it copies stationAddress into FSession. Every other setting is dropped, so the CLI and the suite drift apart whenever the file carries more than these few lines. The cause is the hand-picked list. Keeping it would mean repeating the suite's rules here and again for every new setting.

I'd rather call the suite's shared apply routine, ApplyLinkSettings in formats/SettingsApply.h, on FCom and FSession, with the mode that gives the link's defaults for unread lines. Then I re-apply o.stepDelayMs afterwards so the command line still wins. The separate stationAddress copy goes. I need to confirm that the shared defaults match 50, 500 and 2000. Tests should check that an absent pause line yields the default, that a command-line step delay beats the file, and that a setting the old code ignored now reaches FCom or FSession.